The requests window lists only the areafix requests and their outcomes. It says nothing about where a hub's idea of our links has drifted from what the tosser actually carries. A hub may have linked us to an echo that the tosser does not carry, or the reverse. The sysop should see that drift at the top of the requests window, in red and set apart from the requests, so it is noticed without searching.

Today ShowRequestsWindow builds its rows in one step from RequestRows, using the journal, the netmail format and the machine's files. It then scrolls over them with `last` worked out as rows.size() minus kRows, floored at zero. I want the drift between each hub and the tosser to lead the list. The drift computation is planned for a shared hub drift view header that the info window and the start-up code will also include, so it probably returns plain text lines I can wrap. Here I only need to colour them. I'll add a drift colour, red like the password colour, next to the other colour constants. Then I build a mutable rows vector: drift lines first, then a blank separator row in the line colour, then the moved request rows.

The separator goes in only when there was drift. An empty drift list has to leave the window exactly as before, with no stray blank first line. The scroll bound needs no change because it already comes from rows.size(), so the extra rows just scroll. A test should check three things: no drift gives the same rows as today, drift gives red lines then one blank row then the requests, and the scroll limit grows with the extra rows.